The widgets that show the competition title and the organiser have names like 透明标签比赛名称1 and 右屏2透明标签比赛名称2. These say only that the label is transparent and add a number, so nobody can tell which page or screen each one belongs to. The names should say which page and which screen each label lives on (player page, scoring page, cover, right screen, second right-screen projection), so they are easier to maintain.

Right now title_labels and organiser_labels in this helper return the MainWindow labels by names built from "透明标签" plus a numeric suffix. As far as I can tell from the order, suffix-less names are the player page, "1" is the scoring page, and "2" is the cover, but the names do not say that. I'm renaming the members on MainWindow to 选手页/打分页/封面 prefixes, keeping the 右屏 and 右屏2 screen prefixes. 右屏2 becomes 右屏2投影 so it reads as the projection screen. Both lists keep the same length and the same order, so whatever iterates them keeps working.

The MainWindow declarations, and probably a .ui file or any code that builds or connects these labels, need the same renames, or this helper will not compile. I need to search for every remaining old identifier. A test should check that title_labels still yields seven non-null labels and organiser_labels three, and that each one is on the page the new name gives.